The reading store can only put a reading's row into the log by itself. The lab's outbox rows about a reading have to be written separately, so one can land without the other, and nothing keeps them in order with readings that are waiting out a lock, a hold or a full disk.

A reading's extra rows must go into the log in the same transaction as the reading: both written or neither. They also need to wait with it. Callers likewise need a way to log writes that belong to no reading, such as a run begun or ended or an event, and those must keep their place among the readings. Separately, a damaged log should give no reading count at all.

Today `AppendReading` ends up in `WriteNext`, which sets the short `LockWaitMs` busy timeout and calls `RunInsert`. `RunInsert` follows the log file, refuses a damaged log, and runs the single insert through `ADOQuery1` with its own close/clear/add/bind/exec sequence. It then calls `counter_->NoteOwnInsert()`. Readings that cannot go in yet sit in `waiting_`, backed by the side file, and are caught up later. `TakeOverLeftovers` repeats the same query sequence inline inside its own `BEGIN IMMEDIATE`. A caller that wants outbox rows tied to a reading has no hook. Its own insert would be a separate transaction, so it could commit while the reading is held or fails, or fail while the reading commits.

The obvious shortcut is to run the extra rows as more `RunInsert` calls after the reading, but that gives up exactly the atomicity that is wanted. Instead I let callers hand in a list of callbacks that run on the store's connection inside the transaction and throw `EDatabaseError` to undo everything. A new `RunTransaction` runs `BEGIN IMMEDIATE`, then the reading's insert if there is a reading, then each callback, then `COMMIT`. On any exception it rolls back, either because we began or because `sqlite3_get_autocommit` says a transaction is open, and the error goes through `Failure`. To keep the row counter honest I take the difference in `sqlite3_total_changes`. With a reading I pass `changed - 1` to `NoteOwnInsert`; with no reading I pass the whole difference to `NoteOtherChanges`. I still need to confirm the counter offers those overloads with that meaning.

To avoid a third copy of the query code, I pull the sequence out into `ExecQuery` and use it from `TakeOverLeftovers`, `RunInsert` and the transaction. The follow-the-file and damage check becomes `NotWritable`, returning an optional outcome, so both write paths share it.

Ordering is the tricky part. Each waiting entry carries its own `along` list. A write with no reading goes through `WriteAlong`, which returns Failed once finished. While readings wait, it appends to the last waiting entry's list. Otherwise it joins `pendingAlong_`; it is held while writes are held, and in all other cases it is tried in its own transaction by `WritePendingAlong`. `KeepWaiting` and `AppendReading` prepend `pendingAlong_` to the next reading's list, so those writes commit with it. When `KeepWaiting` drops the oldest reading past `MaxWaiting`, that reading's writes move to the next entry. `GiveUpWaiting` gathers every entry's writes back to the front of `pendingAlong_`, since losing a reading should not lose a run or an event. `WritePendingAlong` keeps `problem_` as it was, because `LogProblem()` describes the readings. It drops the pending writes on any outcome other than Wait, giving them up as a reading would be given up. `WriteWaiting` flushes pending writes once the queue is empty. `CatchUp` must also run when only pending writes remain, and `WriteWaitingUntil` must keep looping until they are gone.

`ReadingCount` reads the counter without touching the rows, so a damaged log would still report a number. It should throw when `LogDamaged()` is true. The header needs the `store::AlongWrite` alias, `<functional>` and `<optional>`, the defaulted parameters, and an `AlongWaiting()` accessor. `LogReading` in the run code should pass the list through.

A test should create a side table and pin down several behaviours. A reading whose writes include a broken insert fails and leaves neither its row nor its side rows, and a broken write on its own returns Failed. Under a hold, side rows appear only after release and in exactly the order handed over. Under another connection's `begin immediate`, a write with no reading waits, then goes in ahead of the next reading's rows once the lock is released. The row counts seen from outside must match throughout.